If the program gets a termination signal (SIGTERM, for instance) while it is still starting up, behind the splash screen, the request can be lost: the start carries on and the main window opens as if nothing happened. Such a signal should end the program in order, at any point of the start. The settings and the register should be written as at every normal end, the place given back, and the exit code 0.

`StartUp::Begin` builds `program_` (dots 4 to 10), decodes every game-type file, draws dot 13, hides the splash and shows the main window. The event loop is left to the caller. While the splash paints, `LetSplashPaint` calls `processEvents` with user input and socket notifiers excluded, and its comment assumes that signals wait for the event loop. With the glib dispatcher that assumption does not hold: socket notifiers are not held back, so the termination signal's pipe can be read during the start. The request is recorded, but nothing in `Begin` looks at it, and the event loop forgets an end requested before it runs. The start therefore goes on to the main window.

I will have `Begin` check `TerminationRequested()` after its stages and return `End(kExitNormal)` when it is set. The first check comes right after `program_` is built, because by then the settings and the register are read and `End` can write them back as at every end. The second comes after the splash hides, just before `Show`. Aborting inside the stages would mean unwinding half-built state, so checking between them keeps the end ordinary. A signal that comes after `Begin` returns still needs covering, so `main` must also consult the recorded request before `app.exec()`. The handlers have to be installed at the very start of `main` too, or the default action ends the process out of order. I will correct the comment in `LetSplashPaint`. A test should request termination before `Begin` and then check that it returns `kExitNormal`, that there is no program, that the settings and register files exist, and that a later start runs normally.